The benchmark's import and check verdicts only cover clean input: rows already in order, no repeated records, no notes. Real files are dirtier, so the report cannot tell whether import holds up against sqlite3 when rows arrive shuffled or carry notes, or whether check holds up against sort -u when records repeat. I want the report to measure and print those cases with their peer ratios. The same time, memory and tenfold-growth targets should apply to them. Sizes where the dirty inputs were not measured should still give a clean report.

Today ScaleVerdicts hard-codes three judgments on the largest size. Import must be at most 1.0 times sqlite3's .import, import into a file that already holds every row likewise, and check at most 0.5 times sort -u. It also takes the worst peak RSS over a local array of those three operations against kScaledRssLimitKib. When a size a tenth of the largest was measured, it checks that time grew at most elevenfold and memory at most tenfold for the same three. PrintReport prints a fixed sequence of rows per size. The enum now gains operations for a shuffled import, checks on files with 5 and 50 percent repeats beside sort -u of those files, and imports with notes on every tenth row and on every row beside sqlite3. Nothing reports them yet, and Name has no case for them.

Adding more copies of the hand-written Verdict calls would leave the op list, the peer, the limit and the label in separate places that can drift apart. I'll describe each judged row once, in a constant table of operation, peer and the greatest ratio allowed. Time ratio, RSS and growth all loop over that table. Each verdict label is built from Name of the operation, the limit printed to one decimal, and Name of the peer. The check label keeps its wording; the import ones now carry whatever Name gives for kSqliteImport. I'll accept that for consistency. The RSS verdict keeps its text and limit but now takes the worst over every row in the table that was measured.

The dirty inputs are only made up to kLargestDirty records, so the largest size may lack those samples. Each table row is skipped when the largest size has no sample for its operation. The growth loop also skips a row when the tenth size lacks it, so one missing measurement never produces a bogus ratio. The guard is on the operation only. I'm assuming its peer is always measured alongside it, which the measuring side does for these pairs, though that is worth keeping true.

In the printed report, the shuffled import gets its own row with a ratio to sqlite3 and throughput shown, like the other imports. The repeat and note rows come from the same table. I skip entries whose operation sorts before kCheckRepeats5 in the enum, and entries whose peer is the plain sqlite import. Each remaining entry prints its row with the ratio to its peer, followed by the peer's row, both without throughput. That depends on the enum order staying as declared, with the repeat and note operations after the original ones. I should keep that in mind if the enum is rearranged. Whether Row copes with an operation that has no samples at a size needs a look. Sizes above the dirty limit will reach those rows.

Name needs a case for each new operation. The longest, "sort -u, 50% repeats", is twenty characters. The operation column in both the header and the Row format widens from 17 to 20 so the table stays aligned.

A test should cover a results set where the largest size lacks the dirty samples. It should yield only the import, import again, shuffled import (if present) and check verdicts, without reading missing entries. With all samples present, it should give one time verdict per table row with the right limit. Worst RSS should span all of them, and growth should be judged only for operations present at both sizes. It is also worth pinning the column alignment with the longest name.